When ExpandOne is on, opening a node inside another node should still work. Today, opening a sub-node folds every other open node first, including the nodes that contain it. That hides the sub-node, so the click ends with its whole group shut and nothing opened. Only the other, unrelated open nodes should fold. The enclosing chain should stay open, whatever the nesting depth.

Right now expandNode, when expandOne is set, walks the rows from FixedRows() to RowCount() and contracts every node that is open and is not RealRow itself. The parent of a sub-node counts as "another open node", so it gets contracted. That hides RealRow, and the expand that follows cannot show the row the user asked for. I should skip not just RealRow but every node that holds it. nodesOver(RealRow) already gives the enclosing nodes, so I take that list once before the loop and exclude any real row found in it. I'm assuming the list includes RealRow itself, since the loop no longer checks for it separately. I need to confirm that before relying on it. Siblings and cousins still fold, which keeps the one-branch-open behaviour. Sorting nesting out some other way, like reopening the parents afterwards, would churn the visibility for no reason.

The tests should cover three cases, with each node set up by addNode in order. The first is a direct sub-node. The second is a sibling that must fold while the opened one shows. The third is a third-level node, whose grandparent and parent both stay open. For each case I'll check the visible rows, that node 1 and the opened node report expanded, and the fixture's consistency check. Elsewhere, nodeGlyphPress sets the current row from the display index it had before the toggle. Once nodes above fold, that index points at a different row. It should follow the node's real row instead.